Document counters kept in the settings file can fall behind numbers already stored, for example when another workstation has used one. They need to be brought up to at least a given value, but a counter that is already further ahead must never be lowered. If nothing changes, the file should stay untouched.

Today the settings file offers WriteCounter, ReadCounter and NextCounter. WriteCounter overwrites a value unconditionally. If I use it to resync counters with what the database holds, I can move a counter backwards. In the test scenario, IDCHIT is 10 because of a later document, and writing 4 over it would hand out duplicate numbers. I need an operation that takes a batch of (section, key, minimum) entries and, for each one, keeps the larger of the stored value and the requested value. A missing counter is created at the requested value. Doing it as one batch means one load and at most one save.

The comparison has to be numeric, not textual, because as strings "4" would sort after "10". Section names should probably match without regard to case, since callers may pass "ana" for an "ANA" section. When every requested value is at or below the current one, the file must not be rewritten at all. The test should pin down four things: the higher stored value wins, a lower stored value is raised, an absent key is created, and the raw file bytes are identical after a no-op raise. The call sites that should use this, probably around storing and cancelling payments, still need a look.